This benchmark source does not match the project's formatting rules. An anonymous struct is declared on a single line, and one printf format literal runs past the line-length limit. It should be reformatted so the formatter check passes, with no change in behaviour and the BENCH output line left byte-for-byte the same.

In readCatalogue, the local array `files` is declared with an inline anonymous struct whose braces and members all sit on one line. In main, the second string literal passed to std::printf for the BENCH packet-load line is very long, probably over the column limit the formatter enforces. Both spots are layout problems only. The struct layout, the table entries (file name and code, desc, abbrev column indices) and the printf arguments are all correct and stay as they are.

I'll put the struct's opening brace on its own line and its members on separate lines, which is the brace style the formatter expects. I'll split the long format literal at "ratio=%.2f\n" into adjacent literals. The compiler concatenates adjacent literals, so the printed text and the order of the format specifiers match the argument list exactly as before. The one thing to watch is that I break between tokens and keep the separating space before "ratio=". A check should confirm the formatter reports nothing and the BENCH output line is unchanged.